Several places (the SMS edit form, the message grid cells, the report layout, the detail pane) each carry their own copy of the rule that turns CR LF and lone CR line breaks into one break. They should all share one definition, so the rule cannot drift between them.

In the SMS form, withUnixLineBreaks first replaces "\r\n" with "\n" and then any remaining '\r' with '\n'. After that it turns QChar::ParagraphSeparator into '\n', because the text edit reads its paragraphs back that way. The first two steps are the same rule the grid, the report paragraphs and the main frame's detail pane now take from TextRules::unifyLineBreaks, with a line feed as the default replacement. So I call that helper here, moving the string in to avoid a copy. I keep the paragraph-separator replacement local, since only this form needs it.

The order has to stay as it is. CR LF must collapse before lone CRs are handled, or one break would become two. A test should check that "a\r\nb", "a\rb" and a paragraph separator each come back with a single "\n", and that mixed inputs do too. The file also needs the include for the new header.